Loading, saving, exporting and reading a progress file report what went wrong by printing to standard error, and the on-screen notice lives in a separate global. A caller that only gets a bool cannot see the problems or the notice for that one call. Tests have to capture stderr and read global state to check either. The wanted outcome is that each of these operations hands back its own result. That result says whether the operation succeeded, lists the problem lines, and carries the notice to show on screen, if there is one. Callers and tests can then inspect one operation without touching process-wide streams.

Right now `loadWorld`, `saveBundle`, `exportFileSet` and `readProgressFile` on `WorldCatalog` give back a bool. The detail goes to stderr. The on-screen line comes from `morlin::worldNotice()`, which stays the same until the next call changes it. In the catalog tests this means wrapping each call in `testing::internal::CaptureStderr`/`GetCapturedStderr`. The save-failure test even has an `errorsOf` helper just for that. It leans on gtest internals. It also only works because the output happens to be written to stderr inside the captured window, and it mixes up which call produced which line.

I am changing these four operations to return a `morlin::WorldReport`. It converts to bool for success, holds the problems in `problems`, and holds the notice in `notice` as an optional string. `morlin::problemLines` turns the problems into the same text lines the tests already search for, such as "data/levels/broken.qzl:2:10: invalid scalar: maybe". The existing `find` checks therefore stay as they are. I could keep the bools and add a per-call accessor for the last problems. But that is still hidden state between calls, just like the global notice, so returning the report is cleaner.

The notice has three states, and keeping them apart matters. A complete load sets it to the empty string, because it clears the line. A save with nothing to say leaves it unset. Anything else gives real text. Tests should pin each case: `reload.notice` equal to `std::optional<std::string>("")` after a clean load, `again.notice` false after a second clean save, and text naming the save or export otherwise. Because the report converts to bool explicitly, places that store it in a bool need to say so. In this file, `saveWithFileSizeLimit` should direct-initialize `ok` from the ternary, and in the kill test the wrappers should call `bool(...)`. Everything else here switches from capture to `problemLines(report.problems)`.

Other callers of these methods, such as the game's Ctrl+S and Alt+S paths, probably still read `worldNotice()` and need a look. So does any code that expects the messages on stderr. The `world_notice.h` include drops out of the tests. Whether the header itself goes away depends on those remaining users.